When the "Confirm" box about unsaved data is closed with Esc or its close box, the program should treat that as No and keep the user's edits. This matches how Qt's Yes/No box behaves. Today a dismissed box produces a third answer that callers have to interpret, so it can end up treated as anything other than No. Tests should also be able to script a dismissal.

Right now `Answer` has a third value, `None`, for a box closed without a button. `QtMessages::Confirm` returns it whenever neither button was clicked, and the scripted messages return it when no answer is queued. Every caller that asks "ignore changes?" therefore has to decide what `None` means, and it can easily fall through as if the user had said Yes. I'd rather the interface decide this once. I'm dropping `None` and documenting one named answer for dismissal, `kDismissedAnswer = No`, which is what Qt's own Yes/No box does. In the Qt box I also set the No button as the escape button, so Esc clicks it explicitly. The close box clicks it too, so the constant is left only as the fallback when neither button was clicked.

The test double needs a way to say "dismissed" without a dedicated enum value. I'll make its queue hold optional answers, where nullopt means dismissed, and map that to `kDismissedAnswer`. The tree-change and editor unsaved-question tests should run with both No and a dismissal. In each case they should check that nothing goes on and the edits stay in place: the query text is unchanged and Save is still enabled.